Passing a folder of games, rather than an emulator folder, on the command line or through the folder picker doesn't work well. The launcher looks for its "roms" subfolder, and if the chosen emulator's masks find nothing there it may fall back to a games folder remembered from another start. A folder the user names should be listed as the games folder and should never be swapped for a remembered one.

Right now selectRomFolder tries the wanted folder first. If that lists nothing, it tries the remembered "roms" setting, whose default is the emulator folder's "roms". Then it tries m_emulatorFolder + "roms", and finally the emulator folder itself. Each step is a separate setPath call followed by a ListCount check. This works when m_emulatorFolder really holds emulators. When the user gave a folder of games, though, an empty listing makes the launcher jump to whatever games folder the settings remember, so the user sees a different folder than the one they named. The fix is to record in scanEmulators whether the emulator folder actually holds emulators, using the now-public HoldsEmulators. If it does not, I keep it in m_gamesFolder. The fallback series then comes from one helper, GamesFolderCandidates, that lives next to HoldsEmulators. A helper is better than more branches in place: it is pure, so it is testable, and it removes duplicate entries after normalising the trailing separator.

When gamesFolder is set, the series is the wanted folder, then the games folder, and nothing after. The games folder stays listed even if it is empty. Otherwise the series is wanted, remembered, emulators/roms, then emulators. Empty entries are skipped, and the remembered setting now defaults to empty. The loop stops at the first folder that lists games, and otherwise stays on the last one. Startup prefetch in main has to stop appending "/roms" for games folders. Tests should cover the deduplication, the games-folder series never including the remembered folder, and empty entries being dropped.